When several kit files are picked or auto-loaded and a later one is refused (for example a file data error), the load stops and the kit lists are never rebuilt. That happens even though earlier files were already read into their slots or an earlier load was dropped. The editor then shows stale lists that do not match what is loaded. Any load that changed the editor should still be finished.

Today `loadKitFiles` walks `load.ordered` and returns false as soon as `loadKitFile` gives `Read::Ended`. Both callers, `autoLoadKitFile` and the import path, run `finishKitLoad` only when that result is true. So if K009 loads and then K150 is refused, K009's kit already sits in its slot, but the total group and sound lists are never rebuilt. I want loading to stop early as it does now, but I also want to record whether anything changed. That means a file returned `Read::Loaded`, or `load.replaced` was set because an earlier load of a file was dropped. I'll add a `changed` flag to `KitLoad` and accumulate it on each `loadKitFile` call, before the early return. Both callers then finish when the load completes or when `changed` is true.

I'll keep the bool return so its meaning stays "complete", and update the header comment. Making `loadKitFiles` return "changed" instead would lose that distinction. A test should import K002, then pick K009 plus a refused K150. It should check the error text and that the total group is rebuilt to include K009's rows.